The mission harness has no way to report which missions have registered their scenario suites. Tests and tools that need to check or walk the set of registered missions cannot do so. The harness should expose those missions, in the order they registered.

Today RegisterMissionSuite takes a MissionSpec, builds a suite name from spec.name and registers one test per scenario. It keeps nothing once it returns, so after static initialisation there is no record of which specs came through. Other code is moving toward a shared mission list, and something probably wants to compare that list against the missions that actually registered suites. A record held by the harness is what lets it do that.

I'll keep a function-local static vector of const MissionSpec pointers in the anonymous namespace. A function-local static, rather than a namespace-scope one, avoids problems with static-initialisation order, because registrations themselves run during static init from other translation units. RegisterMissionSuite appends the spec's address before it registers anything. A new RegisteredMissions function hands back a const reference to the vector, and its declaration goes in the header. Storing pointers is sound because the header already requires the mission table to outlive the tests. Registering the same spec twice would add it twice. A test should check that the order of the vector matches the order of registration.